Today the notices a list sends by itself carry the list's own address as the envelope sender. A rejection notice or a text notice to a poster can therefore bounce or be auto-answered back to the list, which may answer again and start a loop. Answers from the list should go out with the null envelope sender. Every notice should also name its origin in a loop header, so mail that returns can be recognised and left unanswered.

At present SendNotice takes a single sender and uses it twice: as the From header and as the envelope sender it passes to DeliverToSet. It also writes Date, To (when there are recipients) and "Auto-Submitted: auto-replied". So SendListNotice and SendListTextNotice, which send from the list's address, hand mail over with the list's address as the envelope sender. Any bounce or autoresponder then replies to the list. I plan to split the parameter into `from` and `envelope`, where an empty envelope means the null sender "<>". Every notice also gets an "X-Loop:" line naming `from`, written right after Auto-Submitted. I'd rather not change DeliverToSet's callers in general. Only the list-originated notices switch to the null sender. SendCannedMessage still passes the real sender as the envelope, so only the extra header changes for it. A small SendCannedNotice helper keeps the canned-file body writer in one place.

The header comments need to say all of this. SendCannedMessage should list the Auto-Submitted and X-Loop lines, and the two list notices should mention the null envelope sender. The tests should check that list notices arrive with sender "<>". They should also check the exact header order From, To, Auto-Submitted, X-Loop, Subject, and From, To, Auto-Submitted, X-Loop when the canned file is missing, because that notice still ends right after the X-Loop line.